When a caught C++ exception is handed to the exception handler from a catch block, the stack trace for the raising thread is wrong or truncated. By then the unwinder, cleanups and the catch block's own calls have overwritten the stack between the throw and the catch. The trace should show the frames as they were at the throw.

Right now `PrepareThreads` calls `CollectStackCandidates` on the live stack for every thread whose stack top lies above its bottom, the exception thread included, at the time the thread sections are prepared. For a caught exception that is too late, because the region above the throw has already been reused. The other side of this work can collect the exception thread's candidates earlier, while a copy of the stack at the throw is still available. It passes them through `HandleParams` and the request into `ExceptionParams::preparedStack`. In the record I copy them into a member in the constructor. I do this because the pointer only lives for the duration of the call. I keep them only when there is more than one item, since a lone entry gives no more than the live walk would.

In `PrepareThreads`, for the exception thread, I swap the prepared candidates in when they are present. Otherwise I fall back to the existing live collection. The swap also empties the member, so it is used once. Null, empty or single-item input has to behave exactly as before. A test should raise and catch an exception whose catch block calls deeply before handing it over. It should check that the frames between the throw and the catch appear, and that threads other than the exception thread are unaffected.